Deleting a preset from the editor can fail in silence. If the preset file cannot be removed, for example because its folder is read-only, marked immutable, or on a read-only file system, the user confirms the delete and then nothing happens and nothing is said. The preset stays and no message explains why. The editor should tell the user, in the same style as a failed save, that the preset could not be deleted, and name the folder when the folder is the cause. A failed save should also report such a folder correctly when running as root.

Today `deletePresetWithDialog` asks for confirmation, checks that the editor and selector still exist and that the selected file is still the one named, then calls `presetSelector->deleteCurrentPreset()` and ignores what comes back. Save already has a failure path: `reasonSaveFailed` builds a reason and `forFailedSave` turns it into an OK-only dialog. Delete has no such path, so a refused removal goes unreported.

There is a second problem in the reason itself. The save path uses `folder.hasWriteAccess()`, but the framework treats root as always allowed. An immutable folder or a read-only mount stops root too, so root gets no reason. I will put the folder check in a helper, `reasonFolderUnwritable`, that asks the system through `::access(..., W_OK)` on `PresetFileAccess::nativePath (folder)`. That needs `<unistd.h>`. The helper also shows the folder name through `PresetFileAccess::displayName`. `reasonSaveFailed` then ends by returning this helper, so save and delete share one check and one wording. A file that cannot be removed is a fact about its parent folder, so delete passes in `file.getParentDirectory()`.

For the dialog I copy the save pattern: `forFailedDelete` starts from `forRefusedPresetName`, sets the title to "Delete Preset", and sets a message that says the preset could not be deleted, followed by the reason when there is one. Showing it depends on `deleteCurrentPreset` returning a bool. I need to check that it does, or change it. I also rewrite the guard as early returns, and I add a check that `file` is not the empty `juce::File()`, so a default file never counts as a match and we never try to delete nothing.

Tests should cover a folder whose entries cannot be removed. For an ordinary user that means chmod 0555. For root, modes do not stop deletes, so it means the immutable flag, where the file system supports it. The test must confirm the dialog's title, that it has only an OK button, and its message text, and that the preset file is still there afterwards. A small shared helper for checking failure dialogs would let the save test use the same assertions.